The amplifier data-set unit in the `tav::itivv` namespace leans on the standard amplifier unit (`iti`) for two things that belong to neither. One is holding the port lock and line open for one transfer. The other is the final progress bookkeeping. Every data-set family needs both, so keeping them inside `iti` ties the other units to it for no real reason and leaves the shared code spread across places. These helpers should live where all families can reach them. Transfers must behave exactly as before: the same return codes, the same release of the port on every exit, and the same progress outcome.

Today `ComRd`, `ComWt`, `InitWt` and `Att_AmpRd` in this unit each build an `iti::LineSession` and call `open()`. That call takes the port lock and returns `TAV_E_LOCKED` if the lock is held elsewhere. It then opens the line and returns `TAV_E_OPEN_DEVICE` if that fails. The destructor closes the line only if it opened, and unlocks only if it locked. After each transfer, and also after the plain file read and write paths, the unit calls `iti::finish_progress`. That helper does nothing when `nProgressTotal` is already non-zero. Otherwise it records one step, with total 1 and done 1 on success, or sets done to -1 on failure. Neither helper depends on anything specific to `iti`.

I'm moving the session into the line module as `line::PortSession` with `lock_and_open()`, because the lock and the line both already belong there. `finish_progress` goes into the shared set helpers. Those helpers used to be `para/shared_params.h` in `tav::params`. They now live under `sets/sets.h` as `tav::sets`, whose header comment already says the header helpers serve all four families. I could have kept the helpers in `iti` and simply included `iti`'s header here, which is what the code does now. But that keeps `itivv` depending on `iti` just for plumbing. I could also have copied the class locally, but that would leave two versions to drift apart.

The one real risk is behaviour. `lock_and_open()` has to keep the ordering and the partial cleanup of the old `open()`. If the lock fails, nothing gets released. If the lock succeeds and the open fails, the port is unlocked but the line is not closed. `Att_AmpRd` returns straight away when the session fails, and `ComRd` scopes its session in an inner block so the line is released before progress is finished. Both depend on the destructor doing exactly that, so I need to check the new class for it rather than assume. `finish_progress` moves over unchanged. Because it is a template on the set, it still works for `ItiVvDatSet`.

Alongside this, the `iti` unit itself switches to the same helpers: its `ComRd` and `check_points_to_send` call `sets::finish_progress`. The old `LineSession` and `finish_progress` declarations and definitions leave `iti`. `newpara` and the other users of `params::` move to `sets::` and the new include. This file only needs the `sets/sets.h` include, and its `line/line.h` include is presumably where `PortSession` is declared. Any remaining caller of `iti::LineSession` or `iti::finish_progress` elsewhere still needs a look.

A test should pin down two things. First, for a locked port, for a line that won't open, and for a successful transfer, the return code is the same as before and the lock and line are released on every path. Second, `nProgressTotal` and `nProgressDone` end as 1/1 on success and with done at -1 on failure when the transfer didn't count its own steps, and stay untouched when it did.